The US order ticket offers only buy and sell, though it already holds the codes for sides 27 and 28, and the KSE ticket offers all four. The US ticket should let the trader pick any of the four sides and send the chosen side's code. Its form should take the purchase colour for a buy and the sale colour for a sell, as the KSE ticket does, and keep the dialog's face for the other two sides. When the quantity or a price field refuses a typed key, leaving the field should tell the trader what it accepts.

Today CPlaceOrderDlg carries SIDE_CODES with four entries (1, 2, 27, 28), but SIDE_IDS lists only IDC_BUY and IDC_SELL. Every lookup passes a count of 2 to CheckedIndex: the enable test in UpdateSubmitButton and the side in TakeSnapshot. So codes 27 and 28 can never be chosen or sent. OnInitDialog checks the range IDC_BUY to IDC_SELL, and clicking a side does nothing except what the base form does. The form never colours itself by side.

The radio buttons for the two extra sides get IDs 5770 and 5771, which I name IDC_SIDE_27 and IDC_SIDE_28. IDC_BUY and IDC_SELL are defined before the lines I can see. The test clicks 5721 for the US sell button, and CheckRadioButton needs the four IDs to form a contiguous range. I still need to check that IDC_BUY and IDC_SELL sit below 5770 and that no other radio falls in between. Then the initial check spans IDC_BUY through IDC_SIDE_28. With SIDE_IDS extended, every CheckedIndex call takes 4, so TakeSnapshot maps index 2 and 3 onto codes 27 and 28.

For colouring I follow the KSE ticket rather than invent a separate scheme. I add an OnSideClicked handler that takes the checked index and calls ColourBySide(nSide == 0, nSide == 1), so only a plain purchase or sale is coloured. It then refreshes the submit button. The KSE OnSideChosen currently treats 27 as a buy and 28 as a sell for colouring. It changes alongside to colour only for codes 1 and 2, and it keeps the flag box enabled for 1 and 27, so the two tickets agree.

OnCommand routes BN_CLICKED from all four side buttons to OnSideClicked. I also call it once in OnInitDialog right after the initial check, so a freshly opened ticket already shows the buy colour. The colour only shows if OnCtlColor hands out the form's brush. I add a FormBrushFor call after the yellow-field brushes and before the base handler, and I add ON_WM_ERASEBKGND to the message map so the background paints in the side colour. I still need to confirm that the base class provides an OnEraseBkgnd for that map entry to bind to.

For refused keys, the base form gains TellRefusedKeys, with resource IDs for a quantity message and a price message. In the number-field branch of OnCommand, when a field is left, I call it with the quantity text for IDC_QUANTITY and the price text for the other fields. The KSE and new ticket forms do the same. The base class tracks which field refused a key, so the message shows once per leaving.

The test should open the US and KSE tickets together. For each of the four sides it clicks the side in both, then checks four things: both forms' colour is the buy colour, the sell colour, or the button face as appropriate; the KSE flag box is enabled exactly for 1 and 27; submitting an unknown ticker produces a refusal; and the request's side field carries the code. It should also type a refused key into each quantity field, send a kill-focus, and expect the "digits only" text exactly twice.